Deeply nested quotes and lists make parsing slow. Each level re-parses its contents, and a line that begins with a tab or four spaces has its whole indentation walked just to decide whether the line is empty. That walk grows with the nesting depth. Lines that plainly end in text should be classified without it, and the results must stay the same.

In classify, when the first token of a line is TOKEN_MARK_TAB or TOKEN_MARK_SPACES_4, I call cvl_line_chain_is_blank on the chain from that token. It walks across every indentation token. A nested re-parse sees this same indentation again at each level, so the work adds up with depth. Most of these lines are not blank, and their last tokens already show it. A line end only ever closes a line. So I look at the line's tail and step back over one trailing line break or line end. If the token there is neither blank nor a line break or line end, the line has content, and I skip the walk.

This check is only a shortcut that says "not blank" early. In every other case the existing walk still decides, so a line ending in blanks or a hard break gets the same answer as before. I handle a null token before the tail, and the case where the token before the line end is itself a break. Tests should pin down "\t\t", "\t \t\n", "\t\\\n", "    a  \n", "    \ta \n" and "\t\\\na", which cover trailing blanks, a hard break, and text before the line end.